There is no way to tell whether a directory of dump files still matches what the calibrator holds. After dumping, a user can't see which files are stale, edited or missing. Wanted: a check that reports which dump files differ from the calibrator's current memory, and how many files were checked, so a user can trust or refresh a dump.

This file can already read the calibrator's memory: captureImage decodes it and readResults gathers the calibrations. MEMstats gives the procedure and result counts, and MEMdump writes the dump files into a directory. Nothing compares an existing directory against the device. I don't want to rebuild the dump format here. Instead I let MEMdump write a fresh copy into a ScratchDirectory and compare each file's text with the one in the user's directory. That way the check agrees with whatever the library writes. The file names come from the counts: res.dir and prc.dir, plus res0.nd, res1.nd and so on, and prc0.nd onward. I still need to confirm that these names match what MEMdump actually produces.

There are two kinds of failure, and they are handled differently. If a file in the user's directory is missing or unreadable, or its text differs, its name goes on the amiss list. If a file in the scratch copy can't be read, the dump itself failed, so that throws a dumpError. Extra files in the user's directory are not checked. The caller also gets the total count. A test should pin down three things: a fresh dump reports nothing amiss and a total of two plus both counts; an edited file is listed; a deleted file is listed. A command elsewhere still has to use this check.